The identity store code repeats the same small null-to-empty-string fallback in many places: a local or_empty in the audit recorder and inline ternaries elsewhere. Each translation unit carries its own copy. I want one shared helper used everywhere, so the behaviour stays consistent and the duplicates go away.

In the audit recorder, id_audit_record builds an AuditEvent from nullable C strings. It uses a file-local or_empty in the anonymous namespace for user_id, username and detail, and keeps its own "?" fallback for ip. The token listing, revocation, session and refresh files do the same thing with inline `x ? x : ""` expressions. The refresh file also keeps its own strcmp-based same. A shared zeb::or_empty and zeb::same are becoming available from zeb_cgi.h, so I include that header here and delete the local copy rather than keep a private variant that could drift.

Behaviour should not change. Null still becomes "" for the three fields, and the ip fallback stays as it is because it is not a plain empty-string default. I need to check that zeb_cgi.h does not bring in a conflicting unqualified or_empty, which is why I qualify the calls. A test should check that an audit record with null user_id, username and detail stores empty strings, and that a null or empty ip still records "?".